A class destroyed while objects made from it still exist leaves those objects pointing at freed memory, and the fault shows up later as a confusing crash. The program should stop at once with a clear message instead. Tests that declare the class after the store must still pass.

Today a StoreObject keeps a raw pointer to its ObjectClass, and its values borrow their names from the class's attribute definitions. Nothing checks that the class outlives its objects. The ObjectClass is about to count its live objects and abort in its destructor if any remain. Once it does, this test becomes a problem. It builds the ObjectStore first and declares the ObjectClass "c" further down, and locals are destroyed in reverse order, so the class would be destroyed before the store that owns its object. The test would then die instead of checking the Relation behaviour.

The narrowest fix is to move the class and its "r" attribute above the store. Then the store and its objects go first. A comment should say why that order matters. I am not changing the store to outlive anything or loosening the check, because the test's own order is what is wrong. The throwing and unconnected-end checks do not touch the class, so moving it earlier changes nothing they assert. The same reordering is needed in the Value clone test.